Several source files, this test file included, have lines well past the width the rest of the code keeps to. Long string concatenations, pixel initialisers and the table of expected error messages run off the edge in side-by-side review and narrow editors. They also break up inconsistently, because some long lines were wrapped by hand and others were not. I want the tests and the host code they exercise laid out to one narrower column limit, with the formatter's line breaking applied throughout. Behaviour, messages and test expectations must not change at all.

The render tests build long expressions in several places. The shell command in `Run` concatenates the folder, `EFFECT_HOST_PATH`, the arguments and two redirections. The success-line regex in `EachFormatRoundTripsAtItsDepth` is long, and so are the 16-bit pixel initialiser in `RadiusZeroGivesBackTheInputsPixels` and many rows of the bad-input table, which pair an argument string, an expected message and an exit code. Some of these already wrap and some sit on one line of well over a hundred characters. Even `WriteFile` is a one-line function body that no longer fits. The code is correct. Only the layout is off, because the code was formatted against a wider limit than the one now wanted.

I'm not hand-editing each spot. I'll rerun the formatter at the narrower width over every affected file, so this file, the smart-render comparison tests, the command's option and project handling, and the image reading code all come out the same way. Re-wrapping by hand would drift again the next time anyone formats. The result is sometimes not what I'd pick by hand. The float branch of the pixel initialiser becomes `else in.At<PF_PixelFloat>(...)` on one line, and a trailing comment after an `ASSERT_EQ` in the other test file gets pushed onto the wrapped argument. I accept those so the output is exactly what the tool reproduces.

The risk in a pure layout change is touching meaning without noticing. String literals are the main concern. In the regex, the break falls between already separate adjacent literals and `+` operands, so the pattern text stays the same. In the error table, each row that wraps breaks only between the argument string and the message. Messages such as "--set Radius: 3000 is out of range; accepted 0 to 2000" and "cannot write 'nofolder/out.png': no folder 'nofolder'" keep their exact text, and the exit codes 1 and 2 stay with their rows. The shell command only moves its break point from before `" >'"` to before `args`, so the command text is identical.

Control flow is the other thing to check. The `if / else if / else` chain that writes 8-bit, 16-bit or float pixels keeps the same single statement in each branch. Folding the last `else` onto one line changes nothing. The same holds for `CheckWritable`'s `throw` after a wrapped `if`, the `PF_Param_ANGLE` case that now spans lines before its `break`, and the ternary in the image reader that picks tiled or scanline reads. A stray semicolon or misplaced brace in any of these would be a real bug, so I'll read the formatted output rather than trust it blindly. The blank line dropped in the comparison test file is harmless.

Nothing else depends on layout. Error text printed by the host and the "rendered ... to ..." summary line come from unchanged string contents, so the tests' expectations still line up with the program's output. There is no API, flag or file format to update.

The existing tests are the check. Every render test should pass as before, with no new or adjusted expectations. The ones worth watching most are the regex match on the summary line and the bad-input table, which compare exact strings and exit codes and would catch any literal that got altered during re-wrapping. A second formatter pass at the same width should change nothing.